When the time axis shows a range wider than the whole run, pressing End should not push the view to start before time zero. It should show the run from 0 to its end. Every time-axis key is meant to keep the view inside the run.

The End key probably moves the visible window so that its right edge sits at the end of the run and keeps the current width. The existing case, 0.2 to 0.4 becoming 0.8 to 1.0, covers only a window narrower than the run. If the window is 0.0 to 2.0 on a run that seems to end at 1.0, keeping the width would put the left edge at −1.0. That breaks the promise in the test name that zooming and shifting stay inside the run. The handler for Ende needs a look. The left edge should be held at 0 and the right edge kept at the run's end, so the view shrinks to the run, the way Runter already gives 0.0 to 1.0 from 0.0 to 1.0.

I am adding a case to the existing table in ZeitachsentastenZoomenUndSchiebenInnerhalbDesLaufs rather than writing a separate test. The case is Ende on 0.0 to 2.0, and it must end at exactly 0.0 to 1.0. That pins down both the lower bound and the width being clamped. The comment records why the case is there. Pos1 probably has the mirror problem with an upper bound, which is worth checking while I am in that handler.